Loading a texture can make the player allocate and fill a huge amount of memory from a tiny file. The current check before decoding only confirms that each side is within 16384. A few dozen bytes of run-length TGA can therefore claim 16384 x 16384 pixels, and the decoder will expand it to full size. Files on disk and images embedded in a scene should both be refused before decoding when their header claims more pixels than their bytes could plausibly produce. Ordinary textures, including highly compressible ones, must still load.

Today `Texture::load` and the embedded path in `Texture::loadEmbedded` call `stbi_info_from_memory` and reject an image only when `sizeFits` fails, meaning a side is zero or over 16384. A header that passes that test still makes `stbi_load_from_memory` allocate width × height × components bytes and fill them, no matter how small the file is. A run-length TGA of about a hundred bytes claiming 16384 x 16384 is accepted. The flaw is that the header is trusted in proportion to nothing.

I want to tie the claim to the file's size. The real formats the decoder handles for textures have a maximum expansion ratio. A GIF's longest code, or a one-bit single-colour PNG, reaches roughly 11000 pixel bytes per file byte. So I allow a ratio of 16384 to one, which leaves headroom above that. I also allow anything up to 16 MiB of pixels outright, the size of a 2048 x 2048 RGBA texture, so small or very flat textures never trip the ratio. The product is computed in 64 bits, though 16384² × 4 still fits in int. I keep the per-side check inside the new helper so both callers get both rules. A cap on total pixels alone would be the other obvious option, but it would still let a tiny file claim the whole cap. The components used are the file's own count, which matches what decoding with 0 requested components allocates.

The embedded path already refuses sizes above INT32_MAX before the check, so passing `size` as `std::size_t` is fine. The header comment on `load` should say the refusal covers sizes beyond what the bytes can hold. A test should build a roughly 100-byte RLE TGA at 16384 x 16384 and expect it to be refused. The existing wide-PNG case should go on loading.